Building the transfer stream for a large job is slower than it needs to be. Before anything is written, the whole stream buffer is filled with zeros, and then nearly all of it is overwritten by the encoder or by the copy of a ready stream. For big jobs that doubles the memory traffic and the page touching. Large stream buffers should be allocated the way the encoder's growing buffer is, and only the bytes that really need zeros should be zeroed. The bytes sent and the zeroed tail must stay exactly as they are today.

Today `CJobStream::Allocate` takes one byte count and `calloc`s it, so every byte is zero before use. `Encode` asks for `size + kTail` and then writes the body from `bodyAt` on. `CopyReady` asks for `max(m_size, frameEnd) + kTail`, copies `m_size` bytes of the ready data, and relies on the rest being zero for the name and frame trace. `Build` drops the old buffer with `reset()`. The zero-fill across the body is the waste: those bytes are written again at once.

I plan to hold the stream in the same buffer type the encoder now uses for its own growing block. I'll split `Allocate` into a stream size and a count of leading bytes that need zeros. It reserves `stream + kTail` while keeping nothing, zeroes `min(zeroed, stream)` at the front, and always zeroes the `kTail` bytes past the stream. `Encode` passes `bodyAt`, so only the head region before the body is cleared. `CopyReady` passes 0 and clears `room - m_size` after its `memcpy`. That keeps the gap up to `frameEnd` zero, as `calloc` did when the ready stream is shorter than the frame. `Build` then calls `Release()` instead of `reset()`.

I could have kept `calloc` and relied on the allocator's lazily zeroed pages. That depends on the platform, though, and it does not match the encoder's buffer. The risk in my approach is any byte between `bodyAt` and `m_size` that the encode does not write. I need to check that the body writers fill the whole range, or stale memory gets sent. Tests should compare the bytes of both modes with the current output, including a ready stream shorter than `frameEnd`. They should check that the tail is zero, that a failed reserve still gives `OutOfMemory`, and that repeated `Build` calls on one object work.